The message window's filter works by comparing the visible combo-box texts against hard-coded strings and code numbers. The type list and the codes can drift apart from the model's own type texts, or from each other. The filter should take each type's code and label from one source. Choosing "Tipo" or "Data" should not depend on the exact wording of the label.

Today cbTipoFiltro is filled with literal Portuguese labels. tipoDoFiltro maps those same literals back to codes such as 10003 for Sucesso and 10007 for Erro no Certificado. cbFiltroChange and carregarFiltradaOuSimples decide the mode by comparing cbFiltro's current text with "Data". So the label, the code and the model's texto for each type live in three places. Renaming a label, or a mismatch with vora::textoTipoMensagemJanela, silently turns into code 0 ("Todos") or sends the filter down the wrong branch.

I'll keep one ordered table of the TipoMensagemVORA values after "Todos". I'll fill cbTipoFiltro from it, with the model's text as the label and the code stored as item data. cbFiltro items will carry a small enum for the two modes. Reading currentData, through tipoEscolhido and filtroPorData, avoids any text comparison. redefinirFiltro also needs to select its defaults by findData instead of setCurrentText. I'm keeping tipoDoFiltro for existing callers and tests, now looping over the same table.

The test should pin the item order, texts and codes of cbTipoFiltro, and the item order and texts of cbFiltro. It should also check that the existing text-to-code results still hold, which relies on the model's texts matching today's labels.